The base-code list windows (category numbers, works, departments, item codes) size their columns from whatever data is present. Opened on an empty table, a column can be too narrow, so a later record typed at full field length shows cut off or needs scrolling. Columns should be wide enough for the longest text each field accepts.

Right now the field length limits are bare numbers scattered across the dialogs. NumberDialog passes 3 and 40 to addLine. CodeDialog passes 1 and 20. DepartDialog passes 8 or 4, plus 10 and 50 to ByteLimitGuard. WorksDialog has 20/30/50/15/16. The list setups give each column only a field name, a caption and, for the item-code flag columns, a boolean, so a grid on an empty table has nothing to size against. The edit limit and the column width are really the same fact, so I want each limit in one place that both the dialog and the list column setup read. Duplicating the numbers in the list setups would drift.

So each column entry gains a width in characters, and the dialogs use named limits. The department Number column takes the edit-dialog limit, because that is the widest text it can show. Item-code flag columns and CodeNo get a small fixed width. In NumberDialog the change is only swapping the literals for the category limits, including FieldLimits.h and tidying the include order. A test should open FormWorks on an empty base and check that each column is at least as wide as a full-length entry needs. It should check the same for a 10-character code explanation.